Mergers take their queue size and I/O thread count from the `merger:` section of the user's settings file. A malformed or unrelated settings file can therefore stop a merger that needs nothing from it, and a single HOME directory cannot give two mergers different values. I want every merger entry point to be tuned only from its own process environment, through `KEL_MERGER_QUEUE`, `KEL_MERGER_IO_THREADS`, `KEL_MERGER_QUEUE_BYTES` and `KEL_PEER_WAIT_MS`, and to ignore the settings file completely. An unusable value should still stop the merger with exit code 1 and a clear reason that names the variable.

Today `MergerSettings::from_file()` uses `conf_get` to read `merger.queue` and `merger.ioThreads` from the YAML settings file. A missing key falls back to a default. Anything else that is not an int within range throws a `TypeError` like "merger.queue must be a whole number from 1 to 1000000, not 0". The tests do the same thing: `SettledMerger` writes a `merger:` section into `$HOME/.kel/kel_settings.yaml` and starts `AlignWorkerStopRunAck` with only HOME set.

The root problem is that a merger's behaviour depends on a file shared per user. A merger that was never meant to be tuned can fail because of that file, for example when it is YAML garbage or holds `merger: null`. Two mergers under the same HOME also cannot differ. The environment is per process, which matches how operators start `kel_run` and `kel_fabric`. So I am moving the settings source to `from_environment()`. There, `KEL_MERGER_QUEUE_BYTES` and peer wait go through the existing positive-number helpers. `queue` and `io_threads` go through a small `bounded` wrapper that keeps the upper limits of 1000000 and 64. A value above the limit throws "setting NAME=N is out of range: 1 to MOST". I considered keeping the file and just tolerating a broken one. That still leaves mergers coupled to a shared file, so I am dropping the file read entirely.

Edge cases follow from the positive-number parse. Zero, negative values and text all fail with the helper's "is not a positive whole number" message, so 0 and -1 never reach the range check. A value with units such as "1GiB" is rejected rather than interpreted. A number past the limit, such as 65 I/O threads, gets the out-of-range message instead.

In the test file, `SettledMerger` now takes an environment map, an optional settings-file body and an entry name defaulting to `AlignWorkerStopRunAck`. It sets HOME in that map itself, so every case still runs under its own temp home. It still writes the settings file, so I can put hostile content there and show that it is ignored. I am adding `forwards()`, which sends a `detector_scan_start` to the input and returns the first record at the sink. It uses the file's `receive` helper, whose exact timeout I should double-check. `<map>` needs including because the constructor now takes a map by value.

The I/O-thread test is renamed and drives `two` via `KEL_MERGER_QUEUE=4`, which leaves the thread count at its default. It drives `one` via `KEL_MERGER_IO_THREADS=1`, and still expects exactly one thread of difference. That probably means the default is two, and that is worth confirming.

The unusable-settings table pins the exit code 1 and the exact stderr reason for:
- queue 0
- I/O threads "two"
- I/O threads 65
- queue bytes "1GiB"
- peer wait -1

`SCOPED_TRACE` now prints the reason, since a map does not print well. A new test pins the file independence. It covers an empty file, a bare `merger:`, `merger: null`, unparseable YAML, and a section with both old bad values. It runs each with both `AlignWorkerRun` and `AlignWorkerStopRunAck`, and requires the first record at the sink to have the type `detector_scan_start`. Beyond this file, any remaining callers of `from_file()` need updating, and the dynamic-merger and slow-peer tests already take settings through the environment or explicitly.